When a compensated run ends without a cancel move, the tool is left beside the contour. If a following plane or unit change occurs, or a straight move names only one plane axis or is incremental, the written output carries that stale offset. Such moves should end at their programmed point, and the tool position should stay correct across plane and unit changes.

Today the writer keeps a single tool position, m_Position with m_Known, in plane coordinates. That position is meaningless once a block switches plane or unit. It is also off from the program's position after a run that ended without a cancel move, and a passthrough move that names one axis, or moves incrementally, keeps that offset. I'll keep a second point, m_Programmed with m_ProgrammedKnown, for where the program has the tool. A public FollowPlane(block) runs before every write. On a unit change it rescales both points by 25.4. On a plane change it rebuilds the position from block.start, carrying the old offset axis by axis.

Passthrough and Replaced call it. The driver also calls it before reading Position() in Passthrough and Bridge. A straight move that names one plane axis or is incremental and starts off its programmed start is rewritten through Replaced so it lands on its programmed end. Tests should pin down plane switches after an uncancelled run, inch/mm switches, and single-axis and incremental lines.